When SpringBoard finishes launching, the tweak sets up its config and notification observers but never creates its overlay window or its recording manager. So "showMarqelWindow" and "beginCropTheVideo" have nothing to act on. Launch should build both, with the application as their delegate.

Right now applicationDidFinishLaunching calls the previous implementation, retains the app and resets recordingStartedByMarqel. It creates a fresh MarqelConfig and registers the two notification observers. A FIXME marks the spot where the overlay window and crop engine are supposed to join. Without them, the showMarqelWindow and beginCropTheVideo handlers have no window to present and no manager to crop with. I'll allocate a MarqelWindow, set the app as its delegate and store it in overlayWindow. Then I'll build a MarqelRecordingManager with initWithConfig(currentConfig), set the app as its delegate and store it in recordingManager.

Order matters. The manager needs currentConfig, so it has to be built after the config. Both objects have to exist before the observers are added, in case a notification arrives right away. Those two headers need including. It's worth checking that overlayWindow and recordingManager are declared in this namespace with types that fit. A scenario test should pin down a few things. After boot, both objects should exist with the app as delegate. Posting showMarqelWindow should bring up the window, and a finished recording should reach the crop path.